Today a part records a hash of each map file's raw bytes, which costs one full extra read of every map when a part is started. It also ties the check to the encoding: a map that is re-saved or re-compressed with identical pixels looks changed, and join refuses it. Join should instead accept a map whose size or time differs as long as its decoded pixels are the same. The hash should be taken while the ordering already reads the maps. Parts written in the old layout cannot be checked this way and should be refused plainly.

Right now `fingerprintOf(path, withContent)` opens the file and takes its size and modification time. When `withContent` is set, it also walks the whole file in `kBlockBytes` blocks through `readAt` and feeds every byte to `ContentHash`. The part run calls it with `true` for every map in the range, so each part pays for reading all its maps once just to hash them, before the ordering reads them again to decode them. Join calls it with `false`. It hashes only when the size matches and the time differs, and it compares that hash of the file's bytes. A map re-encoded to a different size is rejected outright, even when nothing visible changed.

What I want to compare is the pixels. The ordering already decodes every map band by band, so the cheapest place to hash is inside that read. I'll split the function. `fileStateOf` keeps only the stat part and leaves `contentHash` at zero. `pixelHashingReader` wraps a `BandReader`: it hands each band to a per-call `ContentHash` and passes it on to the real receiver. When the read succeeds it reports the final value through a `done` callback. It does not report on failure, so a half-read map never yields a hash. Join has no ordering to piggyback on, so `pixelHashOf` runs the same wrapper over `readerOfMap` with do-nothing callbacks and returns the value or the read's failure. I prefer this to a separate decode-and-hash routine because join and the part run then share one definition of the hash and cannot drift apart.

For each band I hash its bottom row, width and height, stored little-endian with `storeLittleEndian32` (hence the byte reader include), and then its pixel bytes. The placement is included so the same colours in a different position don't hash alike. Reading `width * height` pixels starting at `rows.row(0)` assumes `RasterImage` keeps its rows contiguous with no padding. I need to confirm that before relying on it. The bytes of `ColorPixel` are hashed as they sit in memory, which fits the little-endian machines the comments already assume. Because the band placement goes into the hash, the hash depends on how the reader splits the map into bands. That is worth a look too, in case a re-saved file can be split differently. The block constant, its comment and `<memory>` go away. The class comment now says hashing costs a fraction of decoding rather than reading.

A map can be read on two threads at once during ordering. The `ContentHash` is local to each invocation of the wrapper, so that part is fine. Whoever collects the results through `done` has to lock. In the part run a small holder keyed by map can gather the hashes under a mutex and report them only once every map has been read. `describeRange` and `checkUnchanged` then switch to `fileStateOf`. Since the hash is no longer known when the header is written, it leaves the per-map header entry. Where it ends up instead still needs checking against the part writer.

Old parts carry hashes of file bytes, which can never equal a pixel hash. So the part magic's digit goes to 2, and a version-1 part should be recognised and refused with a clear message rather than treated as damaged. On the join side, `FolderFingerprints::matches` accepts on equal size and time. Otherwise it falls back to the pixel hash, so a differing size no longer rejects by itself. Its cache of hashes becomes an optional `uint64_t` per map.

Tests should pin the following down. `pixelHashOf` agrees with the value `pixelHashingReader` reports during an ordinary read of the same map. A map copied with a new time, and one re-saved to a different file size with the same pixels, both still match in join. Changing a single pixel breaks the match. A read failure surfaces as a failure and never as a hash. A part with the old magic is refused.